The app test fixture has no way to follow or pin down what the application does during a spin. The wheel now turns through a spinner with observers and draws its randomness from an entropy source, but tests cannot fix that seed, cannot see when a spin starts or ends or where it lands, and cannot see mode, skin, chime or settings changes. Tests need to drive the real program deterministically: start a spin, run the manual clock until it rests, and compare a readable record of what happened. That makes spin and skin behaviour checkable without timing flakiness.

Today the fixture fixes the clock with ManualTicks, fixes the calendar through SetCalendarSource, and resets the core random generator in SetUp. It has no hook into the new entropy source the spinner seeds from, and nothing listens to the application's observers. So a test could start a spin but could not make its outcome repeatable, and could not tell when it stopped except by polling Snapshot() itself. The old spinWheel used RandomInteger and fixed delays. That code is going away in favour of a WheelSpinner that is driven by ticks and notifies AppObserver.

I add a recording observer that turns each notification into one text line. Spin start carries its number and source. Spin end carries spin, segment and angle. Mode becomes wheel or clock. Skin, chime hour and setting key are recorded too. Skin names and setting keys are CP936, so I convert them with Cp936ToUtf8 to keep the lines readable. On spinEnded I also store platform::TickCount() as restTick, so a test can check how long a spin took. I chose plain strings over structured records because tests can then compare whole event sequences at once. Start() resets observer_ and registers it on State().observers before StartApplication, so start-up notifications are caught as well.

For the seed, SetUp installs a fixed EntropySeed of 1 through 8, and TearDown clears it next to the calendar source, so no test leaks its source into the next. RunSpin advances ticks_ in 10 ms steps while Snapshot().spinning is true, for at most 120000 ms. It fails with a clear message if the wheel is still turning and returns the rest tick. There is one edge: if no spin ever started, restTick stays 0. A test that calls RunSpin without requesting a spin should therefore check the events, not the tick.

Tests should pin down the following with the fixed seed. The same request yields the same segment and angle. The event order runs start, then end. A chosen skin switches to wheel mode and emits a skin line. The spin comes to rest within the bound. I still need to check that registering the observer before start-up does not clash with anything the app adds to the observer list itself.